Page command dispatch is tied to the whole plug-in registry just to find one plug-in's command handler. The routing header pulls in the plug-in headers, and tests must stand up a full registry. Routing should need only a way to get a named plug-in's handler.

Today PageCommandRoutes holds a PluginRegistry reference, and the dispatch source has a local helper, plugin_handler, that calls with_plugin to copy out the plug-in's command_handler so it runs without the registry's lock. All dispatch needs is that lookup: given a plug-in name, return the handler, or nothing when no such plug-in is registered. So I replace the registry member with a const reference to a std::function from a name to an optional CommandHandler. I drop the plugin.hpp and plugin_registry.hpp includes and add command_invocation.hpp and functional. I keep the field a reference, like the other route members, so the caller owns the callable.

In dispatch, the helper goes away and the call goes through routes.plugin_handler. The handler is still returned as an optional copy before it runs, so whatever lookup the caller supplies should keep that copy-out, lock-free behaviour. The test fixture now builds the lookup as a lambda over plugins_.command_handler, which it needs plugin_registry.hpp for. I should still check that this method exists and copies under the lock the same way, and then update the other places that build PageCommandRoutes. Tests should cover both cases: when the lookup returns nothing for a plug-in command, the command is not taken, and app commands still go to app_handler.